When a run works in folders that several users of a suite share (an administrator's run, say), the folders it makes get the run's own owner and umask-limited access. The other users then cannot write in them. Folders made there should take their parent's owner, group and access while that sharing is in effect. Folders made private to their owner should stay as asked. Reading a file in such a folder should also be able to refuse a symbolic link standing under the file's own name, so it never opens another user's file by mistake.

Today MakeFolder checks that nothing stands under the name and that the parent is a folder, calls mkdir with the given mode, and notes the addition. Nothing more happens, so the new folder keeps the creator's uid and gid and whatever the umask leaves. The parent's stat goes into the same st used for the name check. I want to keep the parent's stat in its own variable, dir, and use it after mkdir. Lock files already get this treatment through a helper that takes the folder path. I'll make that helper public, taking an open descriptor and the folder's stat. For a folder it copies the parent's permission bits and setgid. For a file it adds group and other read/write where the parent lets them write. Wherever it is allowed, it hands over the owner and group. If chown or chmod fails, the file stays as made, quietly.

The sharing should apply only while the shared folders are in use, which I can tell with a process-wide counter, and never when the caller asked for 0700. I won't chmod by path after mkdir. Instead I open the new folder with O_DIRECTORY and O_NOFOLLOW, so anything put under the name since is not acted on. If that open fails I just return, because the folder itself was made. The folder class's MkDir needs the same steps through mkdirat and openat.

OpenRead and OpenHeld repeat the same open, fstat and regular-file check. I'll move that into a single OpenRegular that takes a Link. With Follow, the behaviour stays as now: a failed open raises from errno and a non-regular file gives errFileNotFound. With Refuse, the open adds O_NOFOLLOW, ELOOP becomes 75, and a non-regular file is also 75. Every caller of OpenRead and OpenHeld still needs a look to pick the right Link. Tests should cover: sharing on, with a group-writable setgid parent; sharing off; mode 0700; a symlink or pipe under the name with Refuse against Follow.